The test driver's signing is awkward to script. DeviceSign picks its key from the key pair's algorithm: the RSA encryption key for RSA pairs, or a separate "other" key for DSA, EC and SM2. A test therefore cannot choose the signing key on its own terms. The support query also gives the same answer for every operation, so a test cannot model a device that signs with only some signature ids. I want one scripted signing key that DeviceSign always uses, and a scripted list of signature ids that the device claims for signing. That would let tests cover the code that picks a signature scheme by what the device supports.

Right now DeviceSign passes the gate, checks its arguments, and then chooses a key. For RSA key pairs, including KESTA_PKI_KEY_RSA_PSS, it calls rsa_private_key(). For anything else it calls other_key(), which reads the DER in the state's other_key. It then hands that key to sign_with_libcrypto and frees it afterwards. The padding is chosen from the device signature id: PKCS #1 v1.5, raw (no padding), or PSS from the parameter record. PSS goes through md_of_hash and md_of_mgf1. DeviceIsSupportedAlgorithm2 ignores its operation argument and returns supports(algorithm). That function looks at the same only_algorithms list that also governs encryption.

This causes two problems for tests. First, the signing key depends on the key pair's algorithm. Signing is also bound to rsa_key, which the public-key encryption tests script too. Second, a test cannot say "this device signs with PSS but not with PKCS #1". Any restriction would also limit the encryption support answers. The code that picks a signature id from what the device reports therefore has no real coverage.

My plan is to give the state a single sign_key with its length, plus a sign_ids array of eight entries, and drop other_key. Then sign_with_libcrypto can read the key itself through a small sign_key() helper that calls d2i_AutoPrivateKey. It returns null when the length is zero, and in that case the signing answer is KESTA_PKI_E_NOT_SUPPORTED. It must also free the key itself, because DeviceSign no longer owns it. DeviceSign then simply forwards the id, the PSS parameter, and the buffers.

I considered a different route: keep the algorithm-based choice and only widen other_key. That would still tie RSA signing to the encryption key. One key that libcrypto identifies from its DER is simpler, and the id alone already decides the padding. For PSS I map the hash id locally with md_of_hash_id, which covers MD5 through SHA-512. I take the MGF1 digest from a table indexed by pss->mgf1, which accepts 1 to 5 for SHA-1 through SHA-512. An out-of-range value, an unknown hash, or a null record makes the call fail.

For the support query, I treat only the sign operation specially, and only when sign_ids[0] is nonzero. In that case the answer is 1 if the algorithm is among the entries and 0 otherwise. Every other operation, and signing with an empty list, still falls through to supports(algorithm), so existing tests should behave as before. In the shared header I move the RSA and encryption fields after the signing block. I also rewrite the comment to describe the new key and list, including that operation 5 is the one that consults it. Tests that set other_key, or that relied on RSA signing with rsa_key, need to move to sign_key. Those users still need a look.

A test should check the following. DeviceSign uses sign_key whatever the key pair's algorithm is. An empty sign_key yields KESTA_PKI_E_NOT_SUPPORTED. The size query and the too-small buffer still report the length. PSS with a bad mgf1 fails. With sign_ids set, the sign-operation query accepts exactly the listed ids, while other operations keep following only_algorithms.